The lobby server only accepts plain TCP, so everything players send, including sign-in passwords, crosses the network unencrypted, and players cannot tell whether they reached the real server. Operators want to serve TLS from a PEM certificate and key, given with --tls-cert and --tls-key. They want it either instead of plain TCP on the usual port, or alongside it on a separate --tls-port so older clients keep working. A stalled handshake must time out and never use up a lobby seat. The server should print the certificate's SHA-256 fingerprint so players can pin it. Half-given or inconsistent TLS options should be refused at startup.

Right now main parses its options and calls server.listen(address, port) once. It prints "listening on host:port" and logs a "started" line with that single address and port. Inside LobbyServer there is one QTcpServer, m_server. Its newConnection signal drives accept(), which pulls sockets from m_server.nextPendingConnection() and applies the client and per-address limits. Its acceptError handler resumes m_server after a delay. There is no place where a second, differently behaving port could feed the lobby.

I want the encryption to stay out of the lobby. So I'll add a TlsListener, a QTcpServer subclass that wraps each accepted descriptor in a QSslSocket. It queues the socket as pending only after the handshake finishes. A handshake that fails or runs past its deadline is logged and closed. I could make LobbyServer's own server TLS-aware, or start the handshake inside accept(), but then half-finished handshakes would already count against maxClients and the per-address limit, and the lobby would have to know about encryption states. With the listener approach, LobbyServer only needs addListener(QTcpServer*). The constructor calls it for m_server, accept() takes the listener it should drain, and the accept-error retry resumes that listener and not always m_server.

The options need careful checking. --tls-cert and --tls-key must come together. --tls-port and --tls-handshake-timeout without them are an error, exit code 2 like the other option errors. tlsPort defaults to --port, so with only cert and key the usual port speaks TLS alone and the plain listen is skipped. Plain TCP runs only when TLS is off or --tls-port is given. The port must parse and be at most 65535, and 0 lets the OS choose. The handshake timeout must be a positive integer. Its default comes from kDefaultHandshakeTimeoutMs, so the value parses cleanly even when TLS is off. Loading the certificate and key happens before the catalog and store are set up, so a bad file fails early with the loader's reason.

When I set up the listener, I'll cap concurrent handshakes at maxClients so a flood of slow handshakes cannot grow without bound. I'll give it a backlog and pending-connection limit of 1024. It lives in a std::optional in main and is closed after app.exec() returns, before the "stopped" line. A listen failure reports the TLS port and the listener's errorString.

Output changes too. There is one "listening on" line per active port, with " (TLS)" marking the encrypted one, followed by "TLS certificate SHA-256 fingerprint: …", which is what players pin. The "started" log now gives the configured address and a comma-joined port list, because there may be one or two ports. Harness code that reads stdout has to cope: ServerProcess::start needs extra arguments and should pick up tlsPort and the fingerprint. The client side needs a QSslSocket path with its own certificate and pinning error texts, and the test LobbyClient needs a constructor that trusts a given certificate.

Tests should pin down a few things. With only cert and key, one TLS port and no plain one. With --tls-port, both ports work and the printed TLS port matches. A client trusting the certificate gets through and sees lobby traffic. A client that never completes the handshake is dropped after the timeout and never takes a seat. Mismatched options exit with code 2. The printed fingerprint equals the certificate's SHA-256.